When a skin paints a dark background behind a widget that happens to be a plain label, the label's text keeps the default dark colour and is barely readable. Labels on skinned backgrounds should show light text, matching the skinned buttons.

Skin::eventFilter looks up a background frame by the widget's name. If one exists, it stretches it across the widget's rect and returns false, so the widget then paints its own content over it. For QLabel that content is text in the palette's WindowText colour. Usually that colour is dark, so it nearly disappears on the skin's dark artwork. Buttons already draw light text. Labels are the odd ones out.

I will detect labels with qobject_cast inside the filter and set WindowText to the same light colour, 0xdfe6ee. I only do this when a background was actually found, so unskinned labels keep their palette. setPalette triggers another repaint, which means the filter runs again. Setting the colour only when it differs makes that second pass a no-op and avoids a repaint loop. Doing it in the filter, and not in a separate stylesheet, keeps it tied to whether the skin has a frame for that widget. A test should check that a skinned label ends up with the light WindowText, that an unskinned label keeps its original colour, and that repeated paints do not keep resetting the palette.